Every dialog that goes through the prompts interface gets a black window background. The caller has no say in it. The Import From Group dialog is meant to sit on a light grey background, and the Settings dialog on black, but neither can ask for its own colour. Callers should be able to choose the background of the window their dialog runs in. The tests should be able to check which colour each dialog got.

Right now DesktopUserPrompts::runDialog builds its DialogWindow::LaunchOptions with dialogBackgroundColour hard-coded to juce::Colours::black. That black shows wherever the content component leaves the window unpainted, so the import dialog cannot have its grey. The colour belongs to the caller, like the title does, so the pure virtual runDialog should take a juce::Colour as well. Then every implementation and call site has to be updated. I'd rather not give it a default argument: a default on a virtual is resolved from the static type and would hide call sites that ought to choose a colour. The interface header only needs a forward declaration of Colour. ScriptedPrompts records each background the way it records titles, so the settings and import tests can assert on the colour.

In the desktop test I'll pass an unusual colour, 0xFF123456, and read back the background of the modal DocumentWindow. That checks the colour actually reaches the window and isn't just left at a black that happens to match. The Escape case only needs some colour, so black will do there.